The sprite_checksums helper can only decode an rgb565 bank with black as the transparent key. Banks written with another key colour, such as the coins bank cut from a PNG whose key is not black, come out wrong: the key colour's pixels are drawn instead of being treated as clear, so the checksums do not match the firmware. The helper should accept an rgb565 key given as a hex word, and black should stay the default.

Today main reads the format argument, sets argb1555 only when it is exactly "argb1555", and treats everything else as RGB565. It always passes 0 as the key to files::Decode_Bank, so an rgb565 bank is decoded with black as its transparent colour. Now that to-c accepts a key colour for rgb565, and its header names that key word, the demo frames can draw sprites whose clear pixels are some other colour. The host checksums have to draw them the same way. I'll let the format argument take an optional "=KEY" suffix, as in rgb565=F81F, and parse the key as hex with std::stoul. That keeps the argument triples in NAME FORMAT BANK order, so the argc check and the loop stay the same. A separate option would break that positional shape.

For edge cases: plain "rgb565" must still give key 0. The key should be parsed only when the string is longer than the "rgb565=" prefix and starts with it. A key given with argb1555 is not parsed, but "argb1555=KEY" is then not exactly "argb1555", so the bank is decoded as RGB565 with key 0. I'll cast the parsed value to std::uint16_t. A string with no leading hex digit makes stoul throw, which is acceptable for a test tool. The usage message and header comment need to mention the new form. A test should check that a bank keyed on F81F gives the same checksum as the firmware frame for the coins banks, and that the existing hero and tiles sums do not change.